The RefusalTexts test for table lock refusals expects the "multiple read lock conflicts" message to name session 1. The container actually names the session whose read lock comes first in its list, and that list is ordered by cursor handle. Session 1's cursor does not always have the lower handle, so the expectation can be wrong. The test should name the session whose cursor handle is lower, so it matches the real behaviour and stays deterministic.

In the ReadLockMultiple case, sessions 1 and 2 each take a read lock and session 0 then asks for a record lock. The expected text then says "The conflict occurred with the following session:" and appends session 1's user info, because the case is tagged Who::Session1. The container names the first conflicting read lock in its list, and the list is kept sorted by cursor handle. Which session is named therefore depends on the remote IDs the two cursors happen to get, not on which session was created first. Hardcoding session 1 only works while its handle is the lower one.

I don't want to hardcode Session2 or force a handle order in setup, since handle allocation isn't the point of this test. Instead I'm adding a LowerHandle value to the Who enum, with a comment saying why it exists. Its branch in the expected-text switch compares world.Cursor(1)->RemoteID() with world.Cursor(2)->RemoteID() and takes the user info of the session with the smaller ID. The comparison is a strict less-than, so if the IDs were ever equal it would fall to session 2. That shouldn't happen with distinct cursors. The other cases keep their current Who values. With this, the test checks that the named session is the one with the lower handle, whatever order the handles come out in.